The plan window ("Form2") has a fixed size of 9420 by 8145 twips. On a 640×480 or 800×600 screen it is larger than the screen. Part of it, including the "Enregistrer" and "Fermer" buttons at the bottom, falls off the screen. At first start a user then cannot save a first plan or close the window with the mouse. The window should always lie wholly on the screen, and every control should stay reachable on small screens. Separately, the caption of the chosen tariff is pure yellow on light grey and can hardly be read. It should be a yellow that reads.

Right now the constructor calls setFixedSize with m_twips.px(9420) and m_twips.px(8145) and moves the window to a fixed twips position. buildControls then parents every label, list, box, group and button straight to the Form2 widget at absolute twips positions. Nothing looks at the screen the window is on. Form_Activate only maximises the window for m_resol == 640 or restores it for 800. A fixed-size window cannot really be maximised, and on a small screen its bottom row of buttons lies below the edge.

I could rescale every control to fit, but that would shrink fonts and break the layout designed in twips. So I'll keep the designed geometry and put all the controls on a page widget of that fixed size, inside a frameless QScrollArea that fills the window through a zero-margin layout. Every child that took `this` as parent now takes m_page; children of Frame1, Frame2 and Option stay where they are. Where the screen is too small, the window can then be smaller than the page and the user scrolls to the buttons. I'll name the designed size kWidth and kHeight so the constructor and the page share it.

The fitting goes into a new fitOnScreen, called at the start of Form_Activate, before the maximise or restore logic. It takes the screen's availableGeometry. For the frame size it uses the gap between frameGeometry and geometry, taken as absolute values. Before the window manager has framed the window that gap is null, so I fall back to a usual 4, 30, 4, 4 margin.

Inside that frame lies the room left for the page. If the page fits both ways and m_resol isn't 640, the window stays fixed at the page size. Otherwise I relax the size limits: the minimum is the page size capped at 200 each way, and the maximum is QWIDGETSIZE_MAX, so maximising works. Then I resize to the page bounded by the room. The horizontal scroll bar is turned off when the room is at most 20 pixels narrower than the page, so that a vertical scroll bar's width doesn't bring up a second, nearly useless bar. Last, I clamp the position so the whole frame lies inside the available area, using std::max so that a window still larger than the area is pinned to the top left rather than given an inverted range. I need QScreen and QScrollArea includes, members m_scroll and m_page in the header, and std::clamp, std::abs and std::min. Whether <algorithm> and <cstdlib> arrive by way of other headers still needs a look.

For the colour, Option1_Click paints the chosen radio button Qt::yellow on the window's light grey. That is about 1.1:1 contrast. A dark yellow, 0x806600, gives about 4.8:1 and still reads as yellow. It goes in a named constant.

As for tests: the existing unit test compares the chosen caption to Qt::yellow, so it must change. It should check a yellow-range hue (about 40–60) and a contrast of at least 4.5 against the palette's Window colour, not one exact value. A desktop test at 640×480 and 800×600 should show two things: the window frame lies inside the screen, and a first plan can be typed, scrolled to the buttons, saved, and closed with the mouse alone. After that the main window appears.